The headers for the Chinese reading and its lookup tables are included by bare file name, and the animal, element and compatibility lookups still sit in a nested namespace named after an old module. Tests have to carry a namespace alias just to reach them. The project now organises its sources into directories, so includes should name their directory and the lookups should sit directly in the `chinese` namespace. The Chinese reading test has to follow that layout and keep checking the same behaviour, so that it still builds and still guards the reading.

Today this test includes `ChineseReading.h` by bare name and declares `mcz` as an alias for `chinese::modchinesezodiac`. Every expectation about a reading's texts goes through that alias. Each field of the `ChineseReadingRecord` is compared with what the tables give for the same animals and elements. That covers `GetAnimalProfile` for both profiles, `GetElementDescription` for both element readings, `GetCompatibilityRating(number)` for `.percentage` and `.rating`, and `GetMatchingDescription` for the pair. The parameter cases also build their expected numbers with `mcz::GetCompatibilityNumber`.

The lookups are moving out of the nested namespace and into `velmora::chinese` itself, and headers are now reached by directory-qualified paths. Once that happens, the alias names a namespace that no longer exists and the bare include no longer resolves. The test stops compiling even though nothing it checks has changed.

I could keep a short alias, pointing it at `velmora::chinese` instead. But this file already has `using namespace velmora`, and it already writes `chinese::CalculateChineseReading` and `chinese::ChineseReadingRecord`. The lookups now live in that same namespace, so writing `chinese::GetAnimalProfile` and the rest directly reads the same way as the calls already there. An alias would add nothing. The lookup tests in other files have no `using namespace velmora`, so they spell out `velmora::chinese::` in full, and that fits there. The UI result test changes the same way, and its profile field indices such as `RulingPlanet` and `GemStone` now come from `chinese::` too.

Putting the lookups in the same namespace as `CalculateChineseReading` could cause name clashes. I still need to check that nothing in `chinese` already declares a `GetCompatibilityNumber`, `GetMatchingDescription` or similar with a signature that would now collide or overload ambiguously. The same goes for the enumerators used as profile indices, such as `RulingPlanet`, `Energy` and `GemStone`, which now share the namespace with everything else. The build's include directories also need a look. Directory-qualified includes only work if the project root, or the directory above `chinese/`, is on the include path and the old per-directory paths are gone.

The test's substance must stay exactly as it is, because it is what shows the move altered no text. The eve-of-new-year case still pins 19 February 1985 to the Wood Rat and 20 February to the Wood Ox. The table-edge case still reads 1 January 1900 as Earth Pig and 28 January 2101 as Metal Monkey. The out-of-table case, 1 February 2101, still expects empty animal and element and a number of 0 rather than a failure. The ordering test still expects the Goat-then-Ox and Ox-then-Goat descriptions to differ and each to match the table for its own order.

So the change here is limited to the include path and the qualifier on each lookup call. If the suite passes unchanged in substance after the move, that confirms the reading still joins both years' profiles, both element readings and the pair's rating exactly as the tables give them.